In the "more" form, the red "≠" marker that appears beside a row when its values differ is hard to notice. At the default font size it blends in. It should be larger so users can spot differing rows at a glance.

In frmMore::buildControls, each row gets a QLabel lblDiffers[i] showing "≠". It is centred, styled through a stylesheet as bold with colour #b00000, placed at 2460, top with extent 270×285, and hidden until needed. The stylesheet sets no size, so the glyph inherits the form's default font, and a thin "≠" at that size is easy to miss. I will add a font-size of 11pt to the existing stylesheet string and keep the colour and weight as they are. I prefer this to calling setFont, because a font set that way could be overridden by any font rule in the stylesheet, and keeping all the styling in one place avoids that conflict.

The risk is that the larger glyph no longer fits the 270×285 box passed to place(). That box is in the form's coordinate units, probably scaled by place(), and I still need to confirm how that scaling works. Center alignment should keep the glyph centred if it fits. A quick check is to show a marker at normal and high DPI and confirm it is not clipped. A test could assert that each lblDiffers_%1 label's stylesheet contains the font size and that the label stays hidden at startup.